The main window still has two ways to wire a menu item or button: to a registered command, or straight to one of its own member handlers. Everything is meant to be a command in polecenia/ by now, so the second path is a leftover. It keeps inviting new handlers onto the window and makes the binding rules harder to follow. I want a single way to bind items and buttons, always to a command. That includes buttons such as the zoom and panel buttons, which have no menu item of their own. Items with no command should still stay disabled.

Today TOGlowne declares a Handler alias, a pointer to a member function taking no arguments, and has two overloads of Podlacz. The Handler overload looks up the QAction and connects triggered to the member. It then enables the item and walks PrzyciskiMenu to find buttons tied to that item name, wiring each through PodlaczPrzycisk. PodlaczPrzycisk connects clicked to the member and enables the button. The Polecenie overload does the same job for registered commands: its body connects matching buttons through a lambda and calls setEnabled(true) on them. Keeping both means two bodies must stay in step, and the header still tells readers that handlers can live on the window.

I intend to delete the Handler alias, the Handler overload of Podlacz and PodlaczPrzycisk outright rather than keep them as thin forwards. A forward would leave the door open. The class comment should say plainly that every command is a file of polecenia/ and never a member. The Polecenie overload's comment has to cover what PodlaczPrzycisk used to be for: when no menu item of that name exists, it binds the window's button of that form name, such as GZoomPlus or PanelWymiaryOK. I need to confirm that its body really does this fallback, not just that the comment says so. If it does not, the fallback must be added before the zoom and panel buttons lose their wiring.

Any remaining caller of the removed functions will fail to compile, which is the check I want. Each such caller must become a registered command first. Callers that passed a bare member-function pointer always resolved to the Handler overload as the exact match, so there was no ambiguity next to the Polecenie overload to remove. A test should pin down three things. An item with no command stays disabled. A button sharing an item, like GNowy with MNowy, runs the command once and is enabled. A button with no menu item, such as GZoomPlus, is enabled and runs its command.